In the test MachineGetsTheSameBytesAsAPlainImage, one call to Source runs past the project's column limit because its file name argument trails the assembly text. Wrap the call so it fits the style guide, without changing what the test does.

The test collects every ".85" file from a directory, then appends one inline source built with Source. That source is assembly text split across two string literals, followed by the name "directives.85". The second literal and the name both sit on one continuation line, and that line is as wide as the line above it. This is probably the result of an earlier edit to the assembly text. The fix is purely about layout.

I could re-split the assembly string itself, but that risks changing the text by accident, and it would make the directives harder to compare. Moving the file name onto its own continuation line, aligned with the first argument, is the smallest fix and keeps the string literals untouched. The bytes that Source receives stay the same, so the loop over sources and its assertions behave exactly as before. No new test is needed. The existing one should still pass with its results unchanged.